Pictures that the editor keeps and copies back should look exactly like pictures drawn directly, at any window size. At the design size they already do. In a window scaled up, for example resized to 1650 px, the kept layers can land a fraction of a pixel off and be resampled when copied, so they look soft or shifted next to the same content drawn directly. Kept layers should match direct drawing at non-integer scales too, and the existing repaint test should check that at a scaled size as well as at the design size.

Today `CachedLayer::draw` reads the physical pixel scale from the context. It sizes the image by rounding the area's width and height times that scale. It renders with a translation by minus the area's origin, then scaled. When copying back at a scale other than 1 it draws the image scaled by 1/scale and translated to the area's origin. At scale 1 all of this lands on whole pixels. At 1.5, an area whose origin times 1.5 is fractional puts the copied image between device pixels, so the copy is resampled. The rounded size can also drop part of a pixel at the edge. That is why a kept picture can differ from one drawn directly.

I will work out the layer's extent in physical pixels first. I scale the area and take its smallest integer container. The image covers exactly those device pixels. It is rendered with scale first and then a translation by minus the pixel origin, and drawn back with the inverse of that transform, so each image pixel maps onto one target pixel. I prefer this to rounding the origin and size separately, which can still shave an edge or be off by one. The finiteness check has to run before the scale reaches the rectangle, so a non-finite scale gives an empty rectangle and falls back to plain `paint`. The existing `w <= 0 || h <= 0` check then covers both cases.

The test `KeptPicturesLookAsDrawnDirectly` currently compares only at the editor's own size. I will loop it over scales 1.0 and 1.5. The images are sized by rounding the editor's size times the scale, and the same scale transform is added to both the kept and the direct `Graphics`. The kept path still paints twice, so the second paint copies the stored image. The failure message should name the scale so a regression at 1.5 is clear.